LibraryItem values cannot be compared. Two items holding identical data, or QVariants wrapping them as Library's model hands them to views and model checkers, never count as equal. Items with the same value in every field should compare equal, so that model consistency checks and callers can rely on that.

LibraryItem is a handle onto shared LibraryItemData reached through `d`, and today it defines no equality at all. Library registers it as a metatype and stores it in QVariants, so comparing two items, or two variants holding them, probably falls back to something that is not value equality. I'll add `operator==` with a fast path for a shared `d`. Otherwise it compares every field: videoPath, sizeInBytes, creationDate, mediaLengthInSecs, thumbnailPath, coverPath, title, description, guid, dvdTitle, categories, stars, duration and downloaded. I'll put `operator!=` in the header as its negation.

Comparing only guid or videoPath would be cheaper, but it would report an item as unchanged after an edit, for example a new title or the downloaded flag being set. So I compare every field. Alongside this, Library has to re-emit the inner model's signals with its own indexes and column count, and register a QString converter that uses the title. The test should run QAbstractItemModelTester over Library and a LibraryFilterModel through inserts, import, sort, setDownloaded, updateItem and removals.